The recent designs menu lags behind. In the first session, before anything is listed, it stays greyed out after a design is saved or opened, so the new file can't be reached until the program restarts. An entry whose file has since been deleted stays listed until the user tries to open it and gets an error. The file shortcuts Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N also do nothing while the analysis window or the solve dialog has focus.

The wanted outcome is this. A saved or opened file shows up at once. Missing files are dropped when the menu opens, and the menu says which ones went. The four shortcuts work the same from all three windows.

The file menu rebuilds the recent designs menu in FillRecentMenu, which is hooked to aboutToShow. It ends by enabling the menu only when there are files to list. In a first session nothing is listed, so the menu starts disabled, cannot be opened, and aboutToShow never fires to refresh it. RememberDesign updates the stored list after a save or a successful load, but the menu itself stays stale and disabled. Missing files leave the list only when a load of them fails, through ForgetDesign.

My fix in the file menu is to call FillRecentMenu right after RememberDesign in SaveTo and Load, and also after a failed Load. FillRecentMenu first drops designs whose files are gone. If any were dropped, it adds a disabled entry named RecentDesignsNote. That entry names the dropped files and carries their full paths in its tooltip. The menu is then enabled whenever it holds anything, and that includes the note. I refresh the menu eagerly rather than always enabling it, because an enabled but empty submenu is worse than a disabled one.

For the shortcuts, the actions probably live on the main window with the default window-scoped shortcut context, so they don't fire while another top-level window is active. One option is to widen the context to the whole application. The other is to make the same actions reachable from the analysis window and the solve dialog. Which fits best still needs a look at how those windows are built and whether they have shortcuts of their own that would clash. Whichever way I go, the save and open must run through the same file menu code, so the path chooser and the unsaved-changes prompt behave identically.

The first test wipes the "recentDesigns" settings key and starts a fresh RunningProgram, so it truly runs as a first session. It checks that the menu starts disabled. After a Save As to first.zerandi, the menu is enabled and lists that path at the top. After a Save As to second.zerandi and then an Open of second.zerandi, the menu has exactly two entries with second on top, so reopening a file doesn't duplicate it. Then first.zerandi is deleted from disk and aboutToShow is emitted. The test checks that second is still on top, no action carries first's path, and the note's text mentions first.zerandi. It uses std::none_of, which needs algorithm, and QSettings to clear the key.

The second test opens analysis and solve on variant 4/1 and loops over both windows. For each one it makes the window active and waits for that. It types a change into T5 and presses Ctrl+Shift+S. The path chooser must then be asked exactly once, in saving mode, the file must exist, and the session must be unmodified. Next it changes T5 to 40 and presses Ctrl+S. The count must stay at one, because the save goes to the design's own file. Ctrl+N must clear the file path, which it can do without a prompt since nothing is unsaved. Ctrl+O must ask a second time, not in saving mode, and must reload the design with its path and T5 at 40. The saved file is named after each window's objectName, so the two runs don't collide. The counter is reset for each window.

Both tests end by asserting that no error was reported. That catches a shortcut or a refresh that silently fails in the background.